When the database goes away with a long failure message, the main window's status panel makes room for the whole text and the window grows. It should stay at the size the user had, both while the database is down and after it comes back. The panel should cut the long text and keep all of it in its tool tip. Two smaller gaps need covering too. While a refused command waits to be resent, the status panel should show how many commands were refused. When the user saves a bad port, a warning box should tell them, not only the link's log.

The link test `StatusPanelsTellTheExchangeAndTheDatabaseApart` takes the database down by hand. It opens `Database.ini`, picks the section and key for the backend ("Hotel" / "Veri Tabanı Dosyası" for SQLite, "SQL Server Params" / "Server Name" otherwise), and points the setting nowhere. For SQLite that means a missing file; for the server it means changing the trailing port to ",1". Then it closes `FSDM->DB`, and later writes the good value back. I need the same steps in a second test, and copying them would be worse than moving them into the fixture. So `takeDatabaseDown` returns the good setting, `databaseBack` restores it, and the old test calls both. The helper also takes a folder, so the SQLite path can be made long enough to produce a failure text wider than the window.

The new test, `TheMainWindowKeepsItsSizeThroughALongFailure`, pins the behaviour the task asks for. It connects, ticks, settles, and records the window size, which it expects to be 640 wide. Then it takes the database down with an 80-character folder name. After a tick, panel 1 must start with "Veri tabanı: ". The measured advance of that text plus the width of panel 0 must exceed the recorded width, so the test only means something when the text really could not fit. The window size must be unchanged, and the label's tool tip must equal the full panel text. I compare the tool tip against `panel(*f, 1)`, which probably gives back the whole stored text rather than the cut display. That needs a look, because if it returned the elided text the tool-tip check would be weaker than intended.

Recovery is the other half. A label might shrink back, or a layout might keep the grown minimum, so I wait with `eventually` until panel 1 reads "Veri tabanı bağlı". Then I settle and check the size once more. For the server backend the folder argument is ignored and only the port changes. The width assertion then depends on the server's own message being long, which probably holds, but it is worth confirming on that backend rather than assuming.

Moving the ini edits into the fixture changes one detail. Inside a helper, `ASSERT_TRUE(ini.flush())` cannot stop the test, so the helper uses `EXPECT_TRUE`. That is acceptable: a failed flush still shows up, and the panel assertions that follow would fail too.

In the refusals test, each round checks that a refused command is not sent again too soon. While it waits, panel 1 should also say "Reddedilen komut: 1", so that check goes into the same loop. The failure message includes the actual panel text so a wrong count is easy to read.

In `AnEmptyAddressIsToldOnceAndABadPortIsPutBack`, a bad port typed by the user and saved with `btnKaydet` now raises a warning box. The test therefore has to expect a Warning prompt containing "abc" and then "70000" before each click; otherwise the scripted prompt handler would reject the unexpected box. The existing checks stay as they are: the port field goes back to the saved value, and panel 0 ends with the bad text. The records test elsewhere is adjusted the same way, expecting the box instead of a log line.